When the app instrument sends its notes out as MIDI on the application's own source, its playing should not depend on what happens to be on screen. Today the telemetry stream rate is driven only by the instrument page, the sensors page and the hardware list. A user who turns on app MIDI and then leaves the instrument page would get a slower stream, or none at all. The stream should keep the instrument's full 100 Hz rate whenever app MIDI is on.

The tick test pins down the stream rate for each screen state. The instrument page visible gives 100, sensors visible and live give 25, and the sensors not live or the hardware list alone gives 10. Nothing on screen gives no stream. The app instrument now gets live frames straight from the telemetry buffer's listener on the receive thread, and it can play on its own ALSA source. So whether it needs frames no longer follows only from whether its page is visible. If app MIDI is on and the user looks elsewhere, the stream would drop or stop, and the notes the other program hears would stall. The rate choice in the model therefore has to treat the instrument's MIDI state like instrument visibility. I'm keeping that as another input to the same choice rather than a separate path, so the precedence stays in one place.

In the test I add an appMIDI column, set it through setInstrumentMIDI, and insert it into every existing row as false so their expectations are unchanged. The new row has app MIDI on with nothing visible: the instrument page hidden, sensors hidden, the hardware list hidden, and live set to true. It expects 100, which shows that app MIDI alone is enough to call for the full rate. I still need to check that setInstrumentMIDI(true) succeeds on the test rig's fake backend. If it fails, the flag might stay off and the row would not test what it claims.